Files are to be read on several threads, but the folder lookup hands out a folder descriptor only while it still holds that folder. As soon as the lookup moves on to another folder, or is torn down, the descriptor is closed. A reader thread that is still opening a file relative to it may then fail, or hit a reused descriptor that now points somewhere else. Whoever is given a lookup result needs to be able to keep that folder open for as long as it needs it, on any thread. Single-threaded checks must behave exactly as they do now.

Today `TEntryLookup` keeps the branch of folders it has reached in `FBranch`, a vector of `THeld` entries, each owning a raw `int Fd`. `Reach` keeps the common prefix with the new steps. It opens the top with `open` and each deeper folder with `openat(..., FolderFlags | O_NOFOLLOW)`. `Release` pops entries and calls `close` on each one that holds an open descriptor. `At` and `AtFlat` return a `TAt` holding a bare descriptor borrowed from the last held folder, `AT_FDCWD` for a full path, or -1 with an error. The checks, `IsFolder` and `CheckKeepingOpen`, use that descriptor at once and never outlive the next lookup, so borrowing has been fine so far.

The need comes from parallel reading. The create and check commands are gaining a reading choice, and the window is told how the run reads. A reader thread will take a node's place and open the file later, while the main thread's lookup has already moved on. Once `Reach` takes another branch, `Release` closes the descriptor that thread holds. Worse, the number can be handed out again by the next `openat`, so the reader would quietly look up the name in the wrong folder. The descriptor's lifetime has to follow whoever holds it, not the lookup's branch.

I plan to wrap each opened folder in a small non-copyable `TOpenFolder` that owns the descriptor and closes it in its destructor. `THeld` and the returned place will share it through `std::shared_ptr<const TOpenFolder>`. `THeld` gets an `Fd()` accessor that gives -1 when nothing is open, so the existing `< 0` tests keep their meaning. I rename `TAt`/`At` to a public `TPlace`/`Place` that carries the shared folder next to `FolderFd`, `Name` and `Error`, so another thread can hold the folder open. The `AT_FDCWD` and -1 cases carry a null holder, since nothing needs keeping open there. I considered calling `dup` for each place handed out. That spends a descriptor per file in flight and needs its own close bookkeeping. Falling back to full paths for threads would lose the `openat` lookup and the refusal to follow a link in a folder's place. Reference counting keeps one descriptor per folder and closes it exactly when the last user lets go.

`Release` then becomes a plain `resize`. I clamp it with `std::min(keep, FBranch.size())` so that a larger `keep` never grows the vector with empty entries. The destructor still calls `Release(0)`, and any folders a reader still holds stay open beyond it, which is the point. In `Reach` I open into a local `fd` and build the holder only on success. The error branch reads `errno` when the open failed, before any allocation can touch it. The case where the parent could not be opened still copies the parent's `Error`, and a multi-component name still gets `ENOENT`.

The header needs `<memory>`. Every call site of `At` has to move to `Place`. The reader side that consumes `Place` needs a look to make sure it keeps the `TPlace`, or at least its `Folder`, alive until its open is done, rather than copying out only `FolderFd`.

A test should take a place for a file in one folder, then look up a node in a sibling folder so the branch is released. It should then check that the first place's descriptor still finds the file with `fstatat`. After the lookup and the place are both destroyed, the folder should be closed. The existing single-threaded results should be unchanged, including missing folders, links in a folder's place and full-path entries.